The watermark verifier is one for the whole process today. It is registered once, and every decoder instance feeds the same chain, result words, latch and large-block history. A stream's verification therefore depends on what other instances happen to decode in between. A process-wide lock also serialises verifying instances picture by picture across threads. Each instance should instead name its own verifier in its watermark set-up, through the set-up's verifier field, so that a stream verifies as it would alone. Status queries should then answer for that instance's verifier. Instances that share nothing should be free to decode on different threads at once.

At present `m4core_set_watermark_hooks` stores a pointer in an atomic global, falling back to a static no-op. `m4core_watermark_hooks()` hands that pointer to every decode context. `m4core_watermark_lock()` is a static mutex. A verifying instance's decode holds it for the whole picture, and the status option takes it too. The header states that the verifier's result is process-wide by design. `begin_stream` even describes dropping "another stream's" chain. Because everything lives on one record, interleaving two streams mixes their result words, latch and history. The lock keeps this from being a data race, but it does not keep the streams apart, and it serialises threads that otherwise share nothing.

I could keep a global registry keyed by handle, or keep the lock and just reset state between instances. Both keep a hidden shared point. I would rather put the verifier pointer in `M4coreWatermarkSettings` itself, written by the watermark set-up option from the caller's set-up record. One helper, `m4core_verifier_of`, then returns that verifier, or a static no-op when the pointer is null. The no-op has no state, so all instances without a verifier can share it. With this design the lock and the registration functions go away. The rule moves to the caller: calls on instances that name the same verifier must not overlap. That needs to be said in both this header and the public one.

Other code has to follow. Decode builds its `Context` from `m4core_verifier_of(s.watermark)`. The status option now takes the instance's params and refuses if they are missing or uninitialised. `begin_stream`'s comment should no longer speak of another stream's chain, because the chain dropped is only this verifier's own. The `default_vol` comment is worth sharpening, since "every instance starts alike" matters more once instances are truly independent. Anything else that still calls the removed functions needs a look.

In the tests, the `HooksGuard` registration is replaced by passing `&rec` in the set-up, and `nullptr` is passed where no verifier is wanted. The existing call-recording tests should still pass unchanged with that. A new test should decode two streams interleaved, each with its own recording verifier, and check that each verifier sees what it would see alone. Another should confirm that a null verifier gets no calls, and that status for an uninitialised instance is refused.